The command-line tests build their fixture data with the process's default file mode, so group and others can usually read it. The program keeps its own data readable by the owner alone. The fixtures should match that, so the tests exercise data as the program really leaves it.

Right now `putRecords` takes the path from `dataFolder()` and hands it to `LocalDatabase` through a lambda. It never creates the folder itself. Every file and directory the tests make inherits the process umask, which usually lets group and others read them. The program keeps its data owner-only; elsewhere the archive tests call `DataFolder::tighten` on their uploads "as the program keeps them". So these fixtures do not look like real data, and any mode check in the code under test probably sees something it would never meet in use.

I could chmod each file after writing it, but that misses whatever `LocalDatabase` or a command creates in-process. Setting `::umask(077)` once in `initTestCase` covers all of it. The umask is process-wide and stays set for the whole run, which is what I want here. I also create the folder with `QDir().mkpath` before opening the database, so it exists with the owner-only mode from the start. A test should check that commands run against such data and that anything they create stays owner-only.